When the store cannot take a file's document (a full disk, say), the run loop offers the file again. Today that offer can only mean "hand it back once it has settled", so the file comes right back and fails again. The consumer should be able to ask for a minimum wait before the producer hands a file over once more, so retries can back off instead of churning.

Right now FileStream::offerAgain takes only a location, and the handler set through setOfferAgainHandler gets only that path. The folder watcher then puts the file back into settling for the stability interval. That suits a file that was still being written. It does not suit a store failure, where the consumer wants the retry delayed and probably lengthened on each repeat. So I'm carrying a notBefore duration through the stream. offerAgain gains that parameter, defaulting to zero, so existing callers keep today's behaviour. The handler type becomes an alias that takes the path and the duration. The stream itself stays neutral and only forwards the wait under the handler mutex; the producer still decides when.

The watcher's handler and takeOffers need updating. Each offer now records its own notBefore. The file's due time becomes the later of the stability deadline and the requested wait. In scan(), a settled file still inside its wait should stay pending and set the scan deadline, and a content change should clear any leftover wait. Tests should cover three things: a file offered with a wait is not yielded before it, a file offered with no wait behaves exactly as before, and a change during the wait resets it.